The variable-length forward MDCT class hand-writes its storage and every special member: default, length, copy and move constructors, copy assignment and destructor. Its inverse counterpart probably carries the same overlap buffer, windows and lengths with the same rules. Keeping two copies of this logic in step is error-prone, and a slip changes how channel objects behave when copied or moved in containers. I want the state and its copy/move/empty semantics defined once and shared. Observable behaviour, including getters, Transform results and the documented copy and move rules, must stay exactly the same.

Today VariableMDCT holds Buffer, LongWindow and ShortWindow as std::vector<float> plus LLength, HLLength, SLength and HSLength. It declares a private Build and writes its own default, length, copy and move constructors, copy assignment and destructor out of line. The documented rules are specific. Copying or assigning rebuilds from the source's lengths with a zero Buffer and fresh SinWin windows, and an empty source empties the target. Moving hands the whole overlap over and leaves the source empty. The default object has all lengths 0 and no arrays. The inverse transform, which has to mirror this, probably repeats the same code, and that duplication is what I want gone.

I'm moving all of it into one value type, VariableTransformState, and giving VariableMDCT a single member, state. With composition, VariableMDCT can default every special member and still keep the odd copy semantics, because the defaulted versions just forward to state's. I prefer this to a shared base class: there is no polymorphism here, and a member keeps the public surface the same. The getters now read state.LLength and state.SLength. The pointer getters go through a static helper, DataOrNull, so "null for an empty object" is written in one place and not three times. The length constructor forwards to state(Llength, Slength).

The edge cases matter because defaulting moves the guarantees somewhere else. The defaulted VariableMDCT() only zeroes the lengths if state's own default constructor does. The raw ints used to live directly in the class, so the new type must initialise them itself. The defaulted move constructor is declared noexcept, so state's move has to be noexcept too, or the declaration won't hold. Copy assignment must handle self-assignment and assignment from an empty object the same way the hand-written one did. Transform's body in the implementation file has to switch to state.Buffer, state.HLLength and the other fields. The header no longer includes <vector>, so that file may need it directly. Build and the hand-written members go away, and the inverse class should get the same treatment.

Tests should pin down the whole contract. A default object gives null buffer and window pointers and zero lengths. A copy of a used object has the same lengths and windows but an all-zero Buffer. Assigning an empty object empties the target. Self-assignment is harmless. After a move the destination keeps the overlap and the source reports null and zero. A Transform sequence undone by the inverse gives the same results as before. A static check that the move constructor is noexcept is also worth having.